The update engine installs whatever it downloads without checking it. The control file, the what's-new and licence texts, and every file listed for update are accepted as fetched, so a damaged or altered download can be shown or installed without notice. When the program carries update signing keys, the control file should be accepted only with a valid detached signature. Every fetched file should match the SHA-256 the control file gives for it. A file that fails should be reported with its address and deleted, and nothing more of that update should be installed. Programs without keys keep today's behaviour.

Right now `DownloadToStream` fetches the address into the temp folder with `URLGetFile`, reads the whole file into a memory stream and deletes it. `DownloadToStrings` decodes that stream into lines. Nothing between fetching and reading looks at the content, and the control file is opened the same way. Since nothing is checked, the only assurance is the transport. I want the trust to come from the control file: it carries a detached signature at its address plus ".sig", and it lists a SHA-256 for each file it points to.

I'll put two helpers next to the download helpers. `ControlFileSigned` fetches the ".sig" file, reads it and deletes it, then passes the control file's bytes and the signature to `VerifyDetached` with `UpdateKeys`. It reports 978 on success. It returns false if the control file cannot be read, the signature cannot be fetched or read, or verification fails. `FetchedFileVerified` returns true at once when `UpdateKeys` is empty, which keeps unsigned builds working as before. Otherwise it hashes the file and compares the hex digest case-insensitively with the expected value. I hash in 64 KiB pieces through `platform::OpenForReading` rather than `ReadWholeFile`, because update files can be large and need not be held whole in memory.

If an entry has no sha256, the check fails whenever keys are present. A signed control file that leaves a file out is not a reason to take that file. On any failure I report 946 with the address, delete the file, and set `verifyFailed_`. I also clear `appClose_`, so the host isn't shut down for an update that will not be completed. The texts need to know where their digest lives, so `DownloadToStream` and `DownloadToStrings` take a section name, "whatsnew" or "eula", and read its "sha256" from `OpenControlFile()`.

Other places need to change too:
- the header declarations and the `UpdateKeys` setting;
- `GetControlFile`, which runs the signature check and refuses an unsigned file;
- `GetFileDetails`, which gives up when `verifyFailed_` is set;
- `GetFileUpdates`, which checks each file against `e.Sha256` and records component digests for the restart helper, which re-checks them before replacing anything;
- `ReadFileEntry` and `TFileDescription`, which carry the digest;
- the texts for 977 and 978.

Tests should cover these cases:
- With no keys, every fetch behaves as it does today.
- With keys, a matching digest in either letter case passes.
- A mismatched or missing digest returns nullptr, deletes the file, reports 946 and sets the failure flag so later steps stop.
- A missing or bad ".sig" makes `ControlFileSigned` return false.
- The signature file is removed from the temp folder whether or not the signature checks out.